A few test sources have drifted from the project's formatter style. The update-check tests have lines that run past the column limit, and their wrapped string argument to `ready_body` is broken up differently from how the formatter lays it out. A window-events test keeps a line split that would fit on one line. Running the formatter would rewrite these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the `FirstSightNotifiesOnceAndKeepsThePackagePending` test, the `EXPECT_EQ` that compares `slurp(data_dir / "guncelleme.json")` against the raw JSON literal sits on one line that is too long. In `ReadyBody`, the second `EXPECT_EQ` puts the expected string on the same line as `ready_body(" 2.0.0-rc.1 ")` and aligns its continuation under the opening quote. The formatter wants to break after the first argument and indent both string pieces to line up with it. The reverse case comes up in the window-events test. The `EXPECT_EQ` on `last_update_check.load() != clock_value - c.since_last` with its streamed `c.since_last` fits within the limit, so it should be joined onto one line.

The fix is to take the formatter's layout exactly, not to hand-tune it. Tweaking the lines some other way would only be rewritten on the next format run. I keep the raw string literal and the adjacent string-literal concatenation byte-for-byte identical, so the expected values don't change. The Turkish text, the doubled space after " 2.0.0-rc.1 ", and the JSON key order all stay as they are. The change is whitespace only, so no new tests are needed. The existing assertions should still pass unchanged. Other test files probably deserve a formatter pass too.